The denomination (cash pay) sheet currently lists every cash-paid employee, including those whose net pay is 0 yen or less, for example when they get no bonus. That leaves empty envelope rows. Such employees should be dropped from the sheet. The last sheet should then carry a note saying how many were left out, so the totals still reconcile with the payroll.

Right now buildDenominationTable pushes a row for every Genkin slot. A row with zero or negative net pay gets no pieces, and only its amount is kept out of amountTotal. I want to skip these rows entirely and count them in a new leftOut field on DenominationTable.

On the drawing side, drawDenominationPage writes the totals line in its last-sheet branch. When leftOut is above zero, I add a note below the frame there, at kBottom + 1.5, in a non-narrow font. The note text is produced by a public helper, denominationLeftOutNote. The reason for a shared helper is that the CLI also prints this message to stderr and should use the same wording. The count info in the session list gets a similar remark. Once rows only hold positive pay, the `netPay > 0` guard on amountTotal has no purpose, so it goes.

Tests should check that zero and negative pay are both left out, and that a table made entirely of left-out employees still has one sheet with its totals. They should also check the exact note text for a given count.